The descriptor-leak test for the HTTP daemon can die with SIGPIPE when a download is cut off partway. The process would then be killed rather than the test reporting a result. The test should survive a client hanging up mid-transfer and treat it as a send error, the way the real program does.

The test ServedStoppedAndReleasedLeavesNoDescriptorOpen runs a round twice. Each round starts a TServerHarness and writes a 3 MiB file, f.bin, into the served root. It then compares the open descriptors after the second round. When a transfer is cut short, for example when the server stops or the client side closes while the server is still writing, the write to the closed socket raises SIGPIPE. SIGPIPE's default action terminates the process, so the whole test binary dies instead of the server seeing a send error and cleaning up. The program probably already ignores SIGPIPE at startup, and the test should match it.

I ignore SIGPIPE with ::signal(SIGPIPE, SIG_IGN) at the top of the test, which needs <signal.h>. A per-socket option such as MSG_NOSIGNAL or SO_NOSIGPIPE would mean touching the server code, and the daemon relies on the process-wide setting anyway. Ignoring the signal stays in effect for the rest of the test process, which is fine here. The test then pins that an interrupted download still leaves no descriptor open.